If the settings file path points at a named pipe or another non-regular file, reading a key hangs because the open blocks waiting for a writer. Reading should return an empty value, and writing should fail with a clear error. Settings lookups must never stall the program.

Right now GetKey opens fullPath() with QFile and reads up to kMaxFileBytes. A directory already fails to open, so it reads empty. A FIFO with no writer is different: open blocks, and the program hangs. SetKey checks QFileInfo::exists and the size limit, then calls readFileBytes, so it would block on the pipe in the same way. Catching open errors can't help here, because the open itself never returns. The check has to come before opening. So GetKey returns an empty QString unless QFileInfo reports isFile(). SetKey keeps a single QFileInfo and throws QuilloError with kErrFileAccess when the entry exists but is not a plain file, before the size check and before reading.

A symlink to a regular file probably still passes, since QFileInfo follows links. The test sits beside the directory case. It creates a FIFO at the ini path with mkfifo, which needs sys/stat.h. It expects GetKey to come back empty rather than hang, and expects SetKey to throw QuilloError.